When the participant database file exists but cannot be opened, for example because it is damaged, the roster quietly shows no participants, as if the file were missing. The user should be told the reason with an error message, and the grid should stay empty, so a damaged roster is not taken for an empty one.

Today RefreshRoster calls m_ctx.participants.open(file) and ignores the result. The comment says open is refused when the file is already open or missing, and the grid shows whatever results. A file that is present but refused looks exactly like no roster, and the user gets no reason. Several other actions (batch photo upload, delete, clear, initialise) also call open and drop the result. I want one check they can all share: open the file; if that fails, and the file is not already open and does exist, report lastError() as an Error message and return true so the caller can stop.

Reporting is its own function, so that later write failures such as mark, purge, removeAll or appendMany can use the same message. RefreshRoster discards the result, because an empty grid is the right display either way. A test should pin down three cases: a damaged file that exists gives the error and no participants, a missing file stays silent, and an already-open file raises no error.